The import-failure tests for the image matting plugin each build their picture files by hand. A local helper converts a BGR cv::Mat into an RGBA image, the image is encoded, and the bytes are written to disk. This boilerplate appears three or four times in the file and probably in other test files too. Writing a test picture should be a single call that takes a path, a BGR image and a format, so the tests read as what they set up and not as how the bytes are made.

Right now this test file defines its own rgbaOf, which walks a BGR cv::Mat pixel by pixel and writes R, G, B and an opaque alpha into an imageio::Image. Every fixture writer then repeats the same three steps: declare a byte vector, call imageio::encodeImage with a format string ("gif" or "png"), and pass the bytes to writeBytes at the target path. writeGif, writeSoundPhoto and loadAndScribble all do this. Only the fixture size, the format, the file name and the check macro change between them. Other test files that save BGR fixtures probably carry the same converter, so a shared helper in the test support code makes more sense than tidying this file alone.

I'm choosing test::writeBgrPicture(path, bgr, format) in a new BgrPicture.h, with the format defaulting to png and a bool return. The bool lets callers keep their EXPECT_TRUE or ASSERT_TRUE exactly as before. That matters in loadAndScribble, where ASSERT_TRUE has to stop the test before it posts openImage on a file that was never written. I could move only rgbaOf to a shared header, but each caller would still juggle the byte vector and writeBytes, and the repetition is the actual problem. The helper has to report an encode failure and a file write failure the same way, through the return value, or a test could go on with a missing file. Someone needs to check whether writeBytes itself signals failure before relying on that.

Once the callers move over, this file no longer uses ImageEncoder.h directly, so that include goes and BgrPicture.h comes in. rgbaOf goes as well. writeBytes is still imported through the using declaration and probably still serves writeTextNamedPng and the damaged-file writers, so it stays. The new helper needs to match the old conversion exactly: swap channels 2 and 0, set alpha to 255, and read the rows as Vec3b. Otherwise the sound photo and the cut fixture decode to different pixels, and later comparisons against fixture.image would drift. For the GIF, the encoder apparently writes GIF even though the decoder can't read it, and the helper must keep passing the format through so that case still works.

The tests' behaviour should stay the same: the GIF is rejected with the damaged-picture message, a sound photo of another size is accepted, and loading the kW by kH photo sets engine().photo().width to kW. A small test of the helper itself would be worth adding. It should write a known BGR pattern as PNG, decode it back, and check that each pixel keeps its channel order with full alpha. It should also check that an unsupported format returns false rather than leaving a file behind.